The RTF writer flattens tables. When a document holds a table, which can now come from reading RTF, saving it writes every cell's paragraphs one after another as ordinary paragraphs. The rows, the columns, the column widths, merged cells and tables nested inside cells are all lost. A file that is read and then saved no longer looks like the original, and other word processors see plain text where a table was. Saving should write tables as real RTF tables. That includes nested tables and merged cells, so that reading the saved file back gives the same table.

Today `write` walks the document with `document.begin()` and `block.next()`, writing `\par` between blocks and a `\pard` block format before each one. That walk visits every block in document order, including the blocks inside a `QTextTable`'s cells. It cannot tell that they belong to a cell, so a table comes out as a run of plain paragraphs. This was harmless while the reader flattened tables too. The reader's expectations now change: a table cell shows up with table markers in the raw text instead of tabs and paragraph separators. So the document really holds `QTextTable`s, and the writer has to put them back.

I'll walk the frame tree instead of the block list. `QTextFrame::iterator` over the root frame yields either a block or a child frame. When the frame is a `QTextTable`, I write it row by row. A cell is itself a range of iterators, so the same routine handles its content, and that recursion gives nested tables for free. I could keep the flat loop and ask each block which table it is in, but that makes it hard to know where a row starts and ends, or when to emit the row definition. Recursing over frames matches RTF's shape. The state (the document, the font/colour tables, the output buffer) fits in a small writer class, and the old fragment loop moves into its per-block method unchanged.

The depth drives the control words. Every paragraph inside a table gets `\intbl\itapN` after `\pard`, so the block-format helper takes a depth. At depth 1 the row's `\trowd` and `\cellx` definition goes before the cells, each cell ends with `\cell`, and the row ends with `\row`. Deeper tables end cells with `\nestcell`, and after the cells they write the definition inside `{\*\nesttableprops ... \nestrow}`, as word processors do. Cell edges are cumulative: each column's width comes from `columnWidthConstraints()` if present, otherwise 96 pixels, and is converted with `kTwipsPerPixel` and rounded.

Merged cells need care because RTF writes every grid position. For each position, `cellAt(row, column)` returns the owning cell. If that cell starts on an earlier row, the position gets `\clvmrg`. If it starts here and spans more rows and this is its own column, it gets `\clvmgf`. If the cell starts in an earlier column, the position gets `\clmrg`. Covered positions are written as an empty paragraph with the table's depth and then their cell mark, and only the owning position writes the content.

Paragraph boundaries around tables are the subtle part. Qt always has a block before and after a table. The one before is closed by the table itself, so no `\par` goes between them, and the one after starts fresh, so the "first" flag resets after a table. But if the block before a table is empty and nothing ends it, reading it back would drop it. So when the last block was empty (length at most 1) I emit `\par` before the table. Within a frame, every paragraph except the last ends in `\par`. The caller ends the last one, with `\cell` in a table, or with nothing at the document's end as before. Frames that are not tables have no valid current block, so they are skipped.

Tests should round-trip through the reader. I want a simple two-by-two table with the text after it, distinct column widths, and a table preceded by an empty paragraph. A table nested two levels deep in a cell, vertical and horizontal merges, and a cell holding several paragraphs belong in there too. In each case the re-read document should have the same rows, columns, spans and text.